When a program is driven over the UI driver socket, two things go wrong. A line sent while a command's handler is still waiting, in a modal window or polling a device, is never handled inside that wait, so the script stalls. A box shown before any client connects, such as one at start, is answered but nobody hears about it. Each prompt should also be printed on standard output as "[caption] text", the way a program without a display prints its boxes.

Today readFrom handles lines directly inside the socket's readyRead slot. It takes each line out of the buffer before handling it and posts another readFrom when more whole lines are already buffered. But a handler that waits runs the loop while that slot is still on the stack, and the socket does not report new bytes while its own report is in progress. So bytes that arrive during the wait are never read. I will make readFrom only append to pending_ and, when a newline is present, post a single call to a new handleNextLine. The new lineQueued_ set records that a call is already posted for that client, so repeated readyRead signals post nothing more. handleNextLine takes one line, probably posts the next one if more remain, and then handles it, so every line runs from the loop. The posted call uses the client as its context, so a deleted client cancels it, and the destroyed handler must clear lineQueued_ as well as pending_.

broadcast becomes report. Besides writing to clients, it keeps the line in unheard_ when no client is connected, capped at KeptPromptLines (100), with the oldest dropped. accept hands that backlog to the first client to connect and empties it. PrintPrompt writes to stdout from ReportingPrompts::ask. Tests should pin down that a line sent during a waiting handler is handled inside that wait, that a prompt shown before a client connects reaches that client, and that the backlog is bounded.